The low-level file reading code reaches back up into the picture format table to decide whether bytes look like a picture, how long a file's header allows it to be, and which format name to put in error messages. The reading layer therefore depends on the formats layer that is built on top of it, and it cannot be used or tested without every decoder. I want the reading code to stop knowing about picture formats at all. Callers that load pictures, such as loading a picture file or reading standard input, should behave exactly as they do today, with the same early refusals and the same messages.

Today the byte reader calls FormatOfContent directly in several places. It uses it to stop reading early at bytes that start like no format, to name the format in the "too large" message, to get the header's longest size through format->longest, and to name the format in the "longer than its … header allows" message. Because of that, the reader's source includes the picture file header, and that header in turn includes the reader's header, so the two depend on each other in a circle.

I'll have the caller hand the reader a small value holding two function pointers. One returns a format name, or nullptr when the bytes start no known format. The other returns the longest size the header allows. This matches how TPictureDecoder is already passed as a plain function pointer. I don't want to move the format table down into the reader, because that only relocates the circle. A template would push the reader's code into its header. On the picture side I'll wrap FormatOfContent in two free functions and a constant built from them. I'll also add ReadFileBytes, ReadStreamBytes and DecodeFile overloads without that parameter, so existing picture callers keep their signatures. LoadRegularPictureFile will pass the constant to DecodeRegularFile explicitly. I'll also drop StartsLikeBmp, which I believe nothing in this file calls any more; I'll confirm that before removing it.

The longest wrapper dereferences FormatOfContent's result without a null check. That is only sound if the reader asks it only for bytes that already start like a format. LongestByHeader checks formatOf first, and also returns nullopt for empty input, so the contract holds. The new header comment says so. The too-large message still falls back to "picture" when no name is found. Any other code that calls the reader directly with only a path now needs the picture file header, and it still needs a look.

Tests should pin down the message texts for both the too-large case and the longer-than-header case. They should also cover the early stop at non-picture bytes and check that a normal decode is unchanged. A test should feed the reader a stub start test with no decoders linked in, which is the point of the separation.